When the TV listings site cannot be reached and nothing for the period is on disk, the bulk-import window still shows the half-run progress bar and the last day label after the warning. It should look as it did before the start, ready for another try. The offline summary line also misdescribes what happened and should say so accurately.

Today, in startFetch, when summary.days is 0, the run was not cancelled and fetched.stopText is set, the code shows the stop message and returns. ProgressBar and LabelDay keep whatever the aborted attempt left in them. Since the window stays open, the user sees a stale day and a partial bar next to a message saying nothing could be fetched. I reset ProgressBar to 0 and clear LabelDay just before the MsgBox. I keep the window open rather than closing it, because the user may simply want to retry. The cancelled path is left as it is.

The summary sentence built from f.notFetched says nothing was downloaded after the failure and counts "days with no saved file". Saved files were still used from then on, and a listed day may have had only some of its files, so that count is probably overstated. I reword it to say only saved files were used, and to count days whose files did not all come together. The existing offline test needs the new literal. The week-fetch test should check, after the start click, that the form is still the active modal widget and that LabelDay's text is empty.